The attitude widget's 3D view assumes OpenGL 3.3. On machines whose driver offers only an older context, such as Mesa reporting OpenGL 3.0, the view never gets to a working model. The widget just waits, and the user is given no explanation. What is wanted: the widget detects that the context is too old, skips creating the 3D scene, and shows a clear message with the required version and the actual one. The test suite should also pass on such machines rather than time out waiting for the model.

Today the test setup drops the attitude widget onto a fresh tab and then waits up to 20 seconds for `model_state` to become "ready". On a context below 3.3 that state never arrives, so the suite fails at setup before any real check runs. The widget needs to expose whether the GL context is good enough. I'll call the property `gl_ok`. When the context is too old, the widget should leave the `attitudeScene` loader without an item and show its `attitudeMessage` text instead. Setup then waits for the widget to exist and accepts either a ready model or `!gl_ok()`, so an old context stops the wait early instead of running into the timeout.

The new test reads the real context version from `window_->openglContext()->format()` and compares it against 3.3 using a pair comparison, so 3.0 fails and 4.x passes. It then checks that `gl_ok()` agrees with that result. With 3.3 or newer, the scene item exists and the message is empty. Below 3.3, the scene item is null and the message reads exactly "3D视图需要 OpenGL 3.3 或更高版本，当前为 %1.%2。" filled with the major and minor version. The message item must also lie inside the widget. A screenshot records that state. Because the test follows whatever the machine provides, it covers both branches depending on the host, rather than faking a version.

`drop_widget` can also race with the function page re-listing its folder. The entry can be found, then replaced, and the drag lands on a stale item. So I wait for the entry, pause briefly so the page can list the folder again, and then look the entry up a second time before dragging. The QML side still needs the version check and message text to match the test exactly. The other tests that assume a ready model probably need a look on old-GL hosts.